Printing a large JSON array of objects as a table is slower than it should be. Before measuring, the printer walks the whole list once only to check that every element is an object. On big lists that extra pass costs a cache miss per element. The goal is to drop that pass, keep the same output, and still fall back when an element is not an object.

Today PrintValue calls IsListOfObjects on any non-empty array before it calls printDocumentMapSlice. That function walks every element. Then TableLayout::Measure walks the list a second time to measure rows, and Columns does the same walk without a formatter. For large lists, the first walk is pure overhead: it touches each element once just to read its type. I want that check to happen during the measuring walk. So Measure and Columns will share a Walk helper that takes a nullable CellFormatter. Walk tracks whether every element so far has been an object. It stops calling MeasureRow as soon as one is not, and returns nullopt in that case.

Because both entry points now return an optional, the header needs the optional include and the new signatures, and IsListOfObjects goes away. In printDocumentMapSlice, a nullopt means returning Ok with done left false, so the plain-array path still runs. Callers of Columns elsewhere probably need a look too. ForEachElement cannot stop early, so the remaining elements are still visited, but they are neither type-checked nor measured. Tests should cover three cases: a mixed list, including a non-object element in the last position, still prints as a plain array; a list that is all objects prints the same table as before; and Columns returns nullopt for a mixed list.